When the setup is started from a folder whose name cannot be written in the ANSI code page, for example a download folder under a user name in another script, it fails to read its own image. Windows then reports the path with question marks, so the embedded archive cannot be found. The setup should find its archive from any folder, and still run on Windows 98.

Today the only way this platform layer names its own executable is OwnModulePath, which returns the ANSI module name. The archive search opens that name with OpenFileForRead. Once any path component falls outside the ANSI code page, the name holds "?" characters, the open fails, and the search returns -1. Converting the name or choosing a short name would not be reliable, so I open the image by its wide name instead. I call GetModuleFileNameW, doubling the buffer from MAX_PATH while the result fills it completely and giving up at 32768 characters. I open the file with CreateFileW, sharing both read and write.

Windows 98 has no wide functions, so I fall back to the ANSI path in two cases: when GetModuleFileNameW returns 0, and when CreateFileW fails with ERROR_CALL_NOT_IMPLEMENTED. There the ANSI name is all there is anyway. The callers that search for and copy the archive now need to work on an open handle rather than a path. I also need a way for the shared path code to recognise DBCS lead bytes, so that a trail byte equal to '\\' is not taken as a separator. A test should start the setup from a folder with a non-ANSI name and check that the archive is found.